Every caller of the internal start routine has to reset the last-audio position and set the base time itself before calling it, and the routine then reads the base time back from the member. StartPlayAt and the restart inside Seek repeat this setup. Missing one step would start playback from the wrong position or with a stale audio position, so the setup should live in one place.

Today StartPlayAt clears m_dLastAudioPos and writes m_dBaseTime, choosing startPos for a fresh start and resumePos otherwise, and then calls CarryOutStart. CarryOutStart reads fromMs back out of m_dBaseTime. Seek's restart path repeats the same two assignments with Time before calling it. The start position therefore reaches the routine through a member, and each caller has to remember both steps. I'll pass the start position as an explicit fromMs argument. CarryOutStart will then set m_dBaseTime and reset m_dLastAudioPos itself, at the top, still under the hand-off lock the caller holds, before the CStart scope.

The header declaration and its comment need the new parameter, and so do both call sites. In StartPlayAt the early return for Playing, or Paused while suspended, still comes first. So the reset still happens only when a start is actually carried out. I should check that nothing reads m_dLastAudioPos on that early-return path. A test should cover a fresh start, a resume, and a seek while playing, each beginning at the expected position with the audio position reset.